When the configured window is bigger than the screen (for example a viewport width of 1300 with a large preferred pane size), the program places it at a negative position, so part of it lands off-screen and cannot be reached. The window should be shrunk and placed so that it fits entirely on the root window. A position the user gives explicitly with -geometry must still be kept exactly as given.

Today the start-up placement centres the window, with a third of the free height above it. When the window is larger than the screen, the free space is negative, so both X and Y come out below zero. The existing test even asserts this through placedX and placedY being less than zero. What I want instead is for the requested size to be clamped to the screen before placement, so the window fits inside the root. The test then reads the real geometry from the X server through WinInfo for both the root and the window. It checks that the origin is non-negative and that the origin plus width plus twice the border width stays within the root's width, and likewise for height.

I must not clamp or recentre a position the user asked for. If -geometry carries a position, placement should be skipped, so a second test starts with "+40+30" and expects the absolute upper-left corner at exactly 40 and 30. The border is counted twice because it sits on both sides. The placement code probably also needs to know whether the position came from the user, and that still needs a look.